When a settings write finds a stale lock file, left behind by a program that died, and the process cannot create files at all (for example under `ulimit -f 0` or on a full disk), the write hangs instead of failing. It should give up at once, report failure, and still clear the stale lock, so that the program never freezes.

Today removeLockWithoutOwner waits until an ownerless lock file is old enough. It then takes a QLockFile on lockPath plus ".rmlock" with tryLock(0), and removes the stale lock only if that succeeds. When no file can be written, tryLock fails for a reason other than contention. The stale lock stays in place, and the write presumably keeps retrying. The comment I am adding records that QLockFile would wait for ever. The fix is to treat only LockFailedError, meaning someone else holds the removal lock, as a reason to back off. Any other error from removal.error() lets the removal go ahead, with the age check still applied. I prefer this to dropping the removal lock entirely, because the lock still guards the normal race between two removers.

The test extends the dead-program case. After creating the stale lock again, it runs a child process that ignores SIGXFSZ, sets the soft RLIMIT_FSIZE to 0 and attempts writeInt. The test expects writeInt to return false, and the child to exit with 0 within the 15-second bound given to runInOtherProcess. Finally it checks that the lock file is gone.